The stop and type-summary tests refer to the project's temporary-directory helper by the bare name `TempDir`, pulled in by a using-declaration. That bare name is easy to mix up with googletest's own `TempDir` in the same `testing` namespace family. Readers should see which one each test uses, and the file should fit the project's style cleanup without changing any test's behaviour.

Each test in this file opens with `TempDir dir;` and then hands `dir.path()` to `Explorer::open`. The unqualified name only works because of `using testing::TempDir;` at the top, next to the using-declarations for `import_lines`, `raw_contents`, `record_line` and `value_or_die`. Googletest probably also declares a `TempDir` under its `::testing`, so the bare name reads as ambiguous. It could also trip a lint or include-cleanup tool. I am doing a wider tidy-up that also wraps overlong lines in other files, so making this name explicit fits that pass.

I will drop that one using-declaration and write `testing::TempDir dir;` in the three tests that use it: the waiting-writer stop test, the interrupted import/commit/pass test, and the type-summaries test. I keep the other using-declarations because those names are not confusable. I also do not want to qualify every call, which would add noise. Inside the enclosing namespace, `testing::` should still resolve to the project's helper namespace, as the existing using-declaration already relies on. The build will confirm that. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep the file for any remaining bare `TempDir` use.